The drive-mapping logic in the settings layer only needs to know which kind of system it runs on, yet it currently asks the system abstraction for a raw Windows version record and decodes that into a name itself. That pulls Windows-specific decoding into portable settings code. It also forces the drive-mapping tests to build numeric version records just to reach the NT, Vista or Windows 98 paths. The settings code should receive a ready-made system name. Decoding Windows version records should stay with the Windows platform code. Tests should be able to pick a path by naming the system.

Today `Connect` gets its name from `GetWindowsVersionName(context.system)`, which passes `system.WindowsVersionRecord()` to `WindowsVersionName`. A missing record turns into `kNoVersionRecordName`, which the old test shows is "Linux". From that string `Connect` picks its path: anything containing "NT" goes to `ConnectNt`, and everything else goes to `ConnectOther`, which is told whether the name contains "Vista". So the settings layer only ever looks at the name, but it owns the decoding of platform, major, minor and build numbers to get there.

The drive-mapping tests show the coupling most clearly. They call `h.system.SetWindowsVersion` with `testing::NtVersion(4, 0)`, `NtVersion(3, 51)`, `NtVersion(5, 1)` or `NtVersion(6, 1)`. The Windows 98 case spells out a full record with platform Win9x, 4, 10, 1998. Each test has to know how the name table maps numbers to names just to steer `Connect`. The Vista test is the clearest case: it uses 6.1, and it only works because the table probably names every 6.x system "Vista".

One option is to keep the record on the system interface and just move the call site, but then the settings code still depends on the record type. I would rather have the system abstraction hand out the name directly through `VersionName()`. The Windows implementation decodes its own record using `WindowsVersionName`, which moves into the `platform::windows` namespace, and the Linux side simply answers "Linux". The settings code drops its include of the name header and calls `context.system.VersionName()`. The fake then holds a plain string set by `SetVersionName`, defaulting to "Linux". While touching the interface, I am also renaming `Utf8ToAnsi` to `ToSystemText`, so the fake and its test follow.

There is one behaviour change at the edge. Once the decoder lives only on the Windows side, a missing record no longer means "not Windows". It means the version query failed, so it should map to `kUnknownWindowsVersion` rather than "Linux". The old test of the "Linux" spelling goes away. In its place, a test asserts that `WindowsVersionName(std::nullopt)` gives "unknown Windows version". That string should fall through to `ConnectOther` without the Vista flag, as long as `Contains` is case-sensitive; I still need to check that "unknown" cannot match "NT". The existing `OnlyNtSystemsContainNt` row test keeps guarding the real names against false matches.

In the drive-mapping tests, each version record becomes a name: "Windows NT 4", "Windows NT 3.51", "Windows XP", "Vista" (with a note that it covers every 6.x system) and "Windows 98". `StaleLoginCase` changes its optional version field to a `const char* versionName`. The two cases that had no record now use "Linux", and the NT case uses "Windows NT 4". With those gone, the `NtVersion` helper in `SettingsHarness` can go too. The version-name tests move with the source, drop the settings harness include, and lose the `using platform::WindowsVersion` line.

The tests must still pin each route. An NT name asks first and then tries six times, and it stops at the first success. A domain device on "Windows XP" tries the network user first and then the typed one. "Vista" leaves no login presets. "Windows 98" presets the logon name. In every stale-login path, a cancelled share login sends empty credentials and never the administrator's. The fake system test should check the "Linux" default and that a name set on it is returned unchanged.